Hosts that link against LumoMap and derive from or embed `LumoMapParser` break whenever the reader's internals change. The exported class carries all of its working state directly: the pending text, the trace fields, the legacy bookkeeping sets, the displaced-record holder and a fixed-size hint table. Any tweak to the reader changes the class's size and layout. I want the exported class to keep the same size and layout when the reader changes, exposing only the members hosts actually use. Hosts should also no longer need to release displaced records themselves before the post-load calculation.

Today the exported parser class declares everything the state machine needs. That includes `pendingText`, `ownsControllerTemplates`, the four trace members, two `QSet`s of filed legacy interfaces and fixtures, a `unique_ptr` to `RecordFiling::DisplacedRecords`, and `childHints[84]`. It also declares nearly twenty private helpers and a friend declaration for `SubsetParserEvents`, so the subset reader can reach `startElementNamed`, `endElementNamed`, `elementText` and `valueElement`. Because the class is `LUMOMAP_EXPORT`, each of these sits in the layout that hosts compile against. Adding a field for the legacy import, or resizing the hint table when states are added, silently changes the size of the class that hosts derive from or embed, though the public members hosts touch, such as `stateStack` and the `current*` pointers, are declared before these fields.

My plan is the usual private-implementation split. The public class keeps its public fields and callbacks and gains a single `const std::unique_ptr` to a private class. That class holds everything else, and the header comment says so. The forward declarations of `ElementText`, `ParserState` and `RecordFiling` types leave the header, and so does `<QSet>`. I considered a cheaper alternative: keep the members and add reserved padding. I reject it because a guessed reserve runs out, and the helper declarations would still leak internal types into the installed header. The destructor is already declared out of line, which matters here, because a `unique_ptr` to an incomplete type needs the destructor defined where the private class is complete. The `.cpp` includes the private header, so that works. Copying is already deleted, and a `const` pointer keeps the object unmovable, which matches.

The private class keeps a reference back to its parser and works on the parser's public fields. The SAX overrides become one-line forwards. The subset reader stops being a friend of the public class and drives the private part directly through an accessor, so both routes still reach one state machine. `ParserTextFields.cpp` and the legacy conversion move onto the private class. The legacy import's own state, which used to be the two sets and the template ownership flag, lives in a member there. `calculateLumoFixtureDimension` can simply delegate to the post-load placement code.

`releaseDisplacedRecords()` is public today, and the loaders call it before the post-load calculation. I am moving it into the private part. Instead, `additionalCalculation()` releases displaced records first, and I document that on it. `endDocument()` and the destructor keep releasing as well. The release must stay idempotent, because a normal load now triggers it up to three times: at `endDocument`, in `additionalCalculation`, and in the destructor. It also must keep the existing guard that does nothing when there is no model or no displacement happened. The loaders need a look so their explicit calls go away. Any host calling the method will fail to compile, which is acceptable for an API cleanup but worth noting.

Edge cases include a parse aborted mid-element. Here the destructor must still free unfinished records, including an open legacy controller's 16 templates, before releasing displaced ones, and it must keep that order. Another is a host that runs `additionalCalculation` without `endDocument` having fired.

Tests should cover several things. Duplicate-key documents leave no dangling pointers in the model after `endDocument`, after `additionalCalculation` alone, and after destruction. Repeated release calls are harmless. An aborted parse frees its partial records. The SAX route and the subset route produce identical models for the same input, legacy files included. A size check on `LumoMapParser` would also pin the layout so future changes notice if it moves.